The extract command reads every address list to the end before it fetches a single page. It then downloads the pages one after another and, when an output file is given, holds every row in memory until the run is over. A slow or never-ending producer on standard input therefore blocks all output. Large runs use memory in proportion to their results, and only one connection is ever busy. I want pages to start as soon as their addresses arrive, with several downloads in flight at once, the concurrency options honoured, and rows coming out in list order as each page's turn arrives.

A reader that goes away on standard output should end the run quietly, the way other pipeline commands do. A list line that is too long should be skipped with a message instead of spoiling the run.

Today RunExtractCommand calls ReadAddresses. That reads every list file, or standard input, to EOF with ReadAll and splits the bytes into a vector of addresses. Only then does ExtractAll walk the vector and call engine.GetUrls for one page at a time with a single CurlDownloader. For standard output, StreamRowWriter buffers rows and the loop checks stream->error() after each page. For a file, ResultsFileWriter accumulates all the bytes and WriteOutputFile writes them atomically at the end. So nothing overlaps: list reading, downloading and output are strictly sequential, and the file path keeps the whole result in memory.

I plan to stream the lists through a reader object. It opens every list up front, so a missing file still fails before any work starts and the messages stay "cannot read NAME: …". It then hands out addresses through a Next call that may either wait briefly or return at once. The extraction loop becomes a small class holding the downloader, progress display, reporter, counting sink and engine. It keeps a deque of addresses already read, and Queue calls engine_.Prefetch on each one when pagesAhead_ is above 0. TopUp refills the deque without blocking, both before each page and from the engine's yield callback. That way new addresses keep flowing while a page downloads. Rows still come out strictly in list order, because GetUrls runs for the deque's front. I considered simply reading all lines first and then prefetching. But that keeps the "wait for EOF" problem that the whole change exists to remove.

How far ahead to go is a judgment call. With jobs equal to 1 I prefetch nothing, so one page file and one page at a time stay as before. Otherwise I go ahead by twice the job count, enough to keep every connection busy behind a slow page. SettingsFor passes jobs and perHost into DownloadSettings. Progress gets a total only once the reader has ended; until then it gets 0. When the loop finishes or breaks, CancelPrefetches has to run so stray transfers don't outlive the run.

Output unifies into one RowWriter with a write callback and an EndPage that flushes after each page. For standard output the callback uses WriteAllToFd and fails with errno. For a file it writes to a SafeFileWriter opened before the run and committed only after Finish succeeds. Memory stays bounded and the file still appears only when it is complete. If the open fails, I report "cannot write NAME" and return kExitTrouble before downloading anything. A false EndPage breaks the loop, since nobody is reading any more. For EPIPE on standard output I want shell-like behaviour. I record whether SIGPIPE was ignored before we set SIG_IGN, remove the temp folder, and re-raise SIGPIPE with the default action, or _exit with kExitTrouble if it was ignored at start.

The exit status needs one more input. An unreadable list mid-stream, or a skipped over-long line, is printed by the reader, and an error report from the reporter counts as trouble too. Both should make the exit status kExitSomeNotFound even when every page was found. That is why RunResult swaps outputFailed for troubleShown. The engine side also has to change: Prefetch, CancelPrefetches, transfers that carry their own page file, and removal of the per-page file read.

Tests should pin down several things. Rows come out in list order even when later pages finish first. Output begins before standard input closes. jobs equal to 1 never prefetches. A broken pipe kills the process by SIGPIPE, or exits with trouble status when SIGPIPE was inherited as ignored. An over-long line is skipped with a message and the "some not found" status. A failed write leaves no partial output file.